A damaged form file, such as lists nested hundreds deep around a megabyte of one-byte values, is refused by the form-to-text converter only after it has built hundreds of megabytes of text. That takes noticeable time and memory. Such a file should be refused almost at once, while every real form, including large ones with deeply nested panels and big pictures, still converts. Separately, when a form file cannot be opened, the message gives no reason. It should name the system's reason, for example "No such file or directory", as the save errors now do.

Today ConvertFormToText gives TextFormWriter one fixed text limit, worked out before conversion starts: the smaller of kMaxTextSize (256 MB) and kTextSlack plus kTextPerDataByte (256) times the whole input size. Room compares each piece of text against that budget. For a one-megabyte damaged form the budget is already the full 256 MB, so the writer keeps indenting one-byte values by a depth of 990 until it has produced a quarter gigabyte of text, and only then calls Damaged. The bound does hold, but it only caps the total. It does nothing to catch the damage early.

The real property is local: at every point in the stream, a healthy form's text is only a few times the data read so far. Binary data roughly doubles, and deep objects indent short property lines by a few dozen blanks. So I will tie the limit to progress rather than to the file size. ByteReader gets a start offset, and Consumed returns the component bytes read so far. Room then computes the limit each time as the smaller of kMaxTextSize and kTextSlack plus kTextPerDataByte times Consumed(). Because the budget grows only as data is actually read, a run of deeply indented one-byte values outgrows it after a few lines, not after hundreds of megabytes. The writer no longer needs a limit passed in, so its constructor takes only the reader, and textLimit_ goes away.

With a running bound, 256 per byte is far too loose. I am lowering kTextPerDataByte to 16, which still leaves room for doubled binary and indented properties. The 64 KB slack covers the opening object and the first lines, before much data has been consumed. Consumed counts from the component stream start, so the resource header does not count as data. I am also rewriting the comment above the constants to describe the per-point rule.

In Room I guard the subtraction. If out_.size() is already above the limit, limit minus out_.size() would wrap around as unsigned. So I test that first and treat it as damage, then compare count against the remaining room. Since Consumed only grows, the limit should never shrink below text already written through Room. Still, the check costs nothing and keeps the comparison correct whatever path text arrives by. std::min is already used in this file, so I assume it is already available here.

For the open failure, the message becomes "Could not open form file " plus the file name plus SystemReason(errno) plus a full stop. SystemReason lives in platform/text.h, so that header is included. It returns an empty string for 0, so the message degrades cleanly. errno has to be read straight after open fails, and it is: the throw comes before anything else runs, including the FileCloser.

The tests should check three things. First, the nested-list case, scaled up to a megabyte of values (some 2 GB of text at full depth), is refused with the usual damaged-data message in well under a second. Second, a realistic large form still converts under the tighter ratio: panels of group boxes nested six deep with edits and list boxes, plus a megabyte picture. Third, the missing-file message ends in ": No such file or directory.".